While a file chooser is open and holding the UI thread, the plug-in window on X11 still takes files dragged onto it from a file manager. The drop then acts behind the dialog. For example, a preset gets loaded while the user is still picking a different file in the chooser. A drag that arrives while a chooser is open should be refused cleanly: the drag source is told no, no data is fetched, and no control receives anything. Once the chooser closes, the same drag onto the same spot should be taken as usual.

While a desktop chooser runs, the prompt code keeps the window alive through a serve callback that calls `ServeWhileModal`. That pumping probably also passes Xdnd client messages to `HandleDragMessage`, so a drag arriving mid-dialog goes through the normal path. It is accepted in `SendDragStatus`, its data is requested, and it is dropped on whatever control lies under the pointer. Nothing in the drag handling checks whether a modal prompt holds the thread, so the drop lands behind the dialog.

I would rather refuse the drag than ignore its messages. An Xdnd source expects an XdndStatus reply. Silence can leave the drag hanging, and a source may treat silence differently from a clear refusal. So while a chooser is open, the window should answer positions with a status that is not accepted and should never ask for the selection. If a drop still arrives, it should be finished as not accepted. Status and finished are the same client-message shape with different fields, so I'm folding both into a single `SendDragMessage` helper that keeps the error trap, because the source may already be gone. `SendDragStatus` and `FinishDrop` become one-liners over it. The exact place of the modal check in `HandleDragMessage` and how the window knows a chooser is up still need a look.

The test uses a tiny zenity-style script that sleeps 0.5 seconds and then prints a preset path. The serve callback tries on each call to start an `XdndSource` over a `DropTarget` until the start succeeds, then serves both the window and the source. After the click on `PromptOnPress`, it checks four things: the source saw a status, was not accepted, and had no data requested, and the target got no drops. A second source started after the chooser has returned must then drop successfully and deliver "/a.krs". That second half shows the refusal ends with the dialog and does not leave the drag state stuck.

The leak suppressions for libcairo and libfontconfig at the end of this file are going away from here. I still need to check that they are declared elsewhere for this test binary, since the tooltip's font cache and cairo's per-display record would otherwise show up as leaks.